Several runs, or several workers inside one run now that searches can go in parallel, may append to the same accumulating summary file at once. Today the check for an empty file or a missing last line end happens separately from the write, so concurrent appenders can each add the heading or join records onto one line. Appending must stay correct under that concurrency: exactly one heading, every record on its own line, and no half lines seen by readers. Callers also need to append several records in one go and to give an empty file its heading without adding records.

AppendSummaryRecord today asks fs::file_size for the size. A missing or empty file gets the heading. Otherwise it opens an ifstream, seeks to the last byte, and adds a CRLF if that byte is not '\n'. Only then does it hand the text to AppendTextFile, which opens with O_CREAT | O_APPEND. The look and the write are two separate steps with nothing joining them. Two appenders that both find the file empty both write the heading. An appender that sees a proper line end can also be overtaken by one whose record leaves the file in a different state. With a parallel study feeding one summary file from many workers, and separate processes possibly writing to the same folder, this stops being theoretical.

I want one exclusive lock held from the look to the write. I'll open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and take flock(LOCK_EX), retrying on EINTR. The lock lasts until close.

I prefer flock to fcntl/lockf record locks. fcntl locks belong to the process, so two threads of one run would not exclude each other. A flock belongs to the open file description, so each append's own open() excludes the others, whether they come from threads or processes. An in-process mutex alone would not cover separate runs. The lock is advisory, so it only orders appenders that take it. That is why every summary appender should go through this one path, and I still need to check that no caller writes these files another way.

Under the lock I fstat the descriptor. A size of 0 (which is also what a freshly created file has, so the old "missing" case folds in) means heading plus CRLF. Otherwise I need the last byte. The append descriptor is write-only, so I open a second read-only descriptor and pread one byte at st_size - 1. If that byte is not '\n', I prepend a CRLF. If the pread returns other than one byte, I add nothing. The whole text then goes out through a single WriteAll on the O_APPEND descriptor, so readers that take no lock see no part of a line either. The old code ignored stat errors other than a missing file. Now an fstat or open failure is reported, and so is a failing close, as long as nothing failed before it.

Around this shared path I add AppendSummaryRecords, which joins several lines, each ending in CRLF, into one write in their order. I also add EnsureSummaryHeading, which writes only when the preamble is exactly the heading. On a non-empty file it writes nothing, even when the last line end is missing, because the preamble there is a bare CRLF and gets dropped. When both the preamble and the lines are empty, there is no write at all. The header comment on AppendSummaryRecord should say that the lock is taken, and the new declarations need a line each. The includes for sys/file.h and sys/stat.h come in with this.

Tests should run many appenders at once against a fresh file, as threads and ideally as processes. The result must have exactly one heading and every record whole on its own line. Further cases: a file whose last line lacks its end gets a CRLF before the new record; an empty or missing file gets the heading first; EnsureSummaryHeading leaves a file with content byte for byte as it was, and gives an empty one just the heading; AppendSummaryRecords keeps its order. The bench comparing serial runs against runs with jobs should find the records, apart from Time, identical.